The headless program tests only run game-soft. It draws the demo room in a window (5-5-5) and in full screen (5-6-5), and its frame is checked against golden pictures and against the reference fill. game-d3d now draws the same demo room through its 3D layer, but nothing runs it end to end. Its frames can therefore regress, or drift from what game-soft shows, without any test noticing.

I want game-d3d run the same way in both modes. Its captured frames should be pinned to goldens of their own and shown to cover roughly the same pixels as game-soft's picture, so the two renderers stay comparable.

The test fixture currently hard-wires MORVANEL_GAME_SOFT. SetUp makes a temp directory and copies in the program, registry.ini and every .res file that sit beside it. Run then launches the copy with environment variables. The only thing tying the fixture to game-soft is that one constant. I want to reuse all of the setup for game-d3d, so I'll route the path through a virtual Program() that returns MORVANEL_GAME_SOFT by default. A small D3DProgramTest subclass overrides it to return MORVANEL_GAME_D3D. The other option is to copy the fixture or parameterise it. Both add more code than a single override, and the existing game-soft test keeps its name and behaviour this way.

The new test loops over windowed and full screen. In each mode it writes config.ini with Resource=yes and the matching Windowed value, and makes a separate capture directory. It then runs with MORVANEL_FRAMES=6 and MORVANEL_CAPTURE pointing at that directory, and expects exit code 0. The err output is attached to each failure so a crash is readable. It reads frames 5 and 6 and asserts frame 6 is 640 by 480.

I don't trust the first frame. The comment I'll leave says that from the second frame on, the texture type 1 finds is the same. So the test compares frames 5 and 6 for equality to show the picture has settled, and checks frame 6 against d3d_program_room-window.png or d3d_program_room-full.png. Those goldens are new and specific to game-d3d.

Comparing against game-soft pixel for pixel would fail for reasons that are not bugs. The rasterisers differ in filtering and rounding, and probably in colour handling too. What ought to match is which pixels get drawn. The golden helpers are gaining CoverageAgreement, which gives the share of pixels where both pictures are either non-background or both background. Both programs clear to black, so I pass 0 as the background for each. I read game-soft's golden, demo_room-555.png for the window or demo_room-565.png for full screen, and assert first that it has the same pixel count. Then I expect agreement of at least 0.98. I also printf the measured value (hence the new cstdio include), so the margin shows up in the log even when the test passes.

The edge cases mostly sit outside this file. The demo view has the floor and side walls passing behind the camera, cut at the near plane. That produces vertices very far off to the side. The rasteriser tests now require such vertices to be clipped rather than dropped, with only NaN or infinite vertices discarding a triangle. If far vertices were dropped, the floor would go missing in game-d3d and coverage agreement would collapse, so this program test is what catches that through the whole pipeline.

The test has to pin down several things. Both modes exit cleanly. Frames reach a steady state by frame 5. Each mode's frame 6 matches its own golden. Coverage agrees with game-soft's golden to at least 98% in each mode. The build still has to define MORVANEL_GAME_D3D for this test target, and the two new goldens need generating. Both of those probably need a look outside this file.